The C++ sources are formatted inconsistently. Some short functions and one-line `if`/`while` bodies are broken over several lines for no reason, while other declarations run past the line limit. Trailing comments are padded with extra spaces, and `case` labels are indented differently from file to file. This makes diffs noisy and reviews harder, because reformatting keeps mixing with real edits. Every file should match the project's formatter style, including the painter code, the tests, the dialogs and the message box code. Nothing may change behaviour.

In the painter file the code works, but its layout does not follow one rule. `FromUtf8` is a three-line function whose body would fit on a single line under the project's line width. Elsewhere the opposite happens. The declaration of `l` and `t` in `DeviceRect` is one long line past that width, and so is the full signature of `PainterContext::Fill` with its `colour` parameter. The four `Fill` calls in `Draw3dRect` have their trailing comments pushed into a hand-aligned column. The `nearest` lambda in `StretchBlt` breaks its conditional right after the `=` instead of in the layout the formatter produces. None of this is wrong at run time. It is drift that shows up as churn as soon as anyone runs the formatter on a file they happen to touch.

The cause is that the sources were never passed through the formatter as a whole, or were passed through under older settings. The other files have the same symptoms. Short `if` bodies sit on their own line where the style allows them on the `if` line. A `switch` in the about dialog has its `case` labels flush with the `switch` rather than indented one level. Some argument lists wrap early, like the `QMessageBox` constructor and `DrawShadowText`.

I will run the formatter over every source file and commit only what it produces, with no edits by hand. Fixing the lines I happen to notice would be the obvious alternative. I don't want that, because it would be partial and subjective, and the next run would still rewrite something. Changing the formatter settings to match the current code would also not work, since the current code does not agree with itself. A formatter-only pass keeps logic untouched and can be checked mechanically: running the formatter a second time should leave every file as it is.

I need to check a few edge cases by eye. Joining lines must not pull a trailing comment into a place where it changes meaning. For example, the comment about opening nothing without a handler must stay after the `OpenUrl` call and not end up after a `return`. In the about dialog's `MouseButtonPress` case, the early `return false` for a non-left button now shares the `if` line, and I need to confirm that the `OpenUrl` call and `return true` still follow it unconditionally. Rebreaking the ternary in `nearest` must keep the same operands and grouping: when `count == size` it returns `start + i`, and otherwise `start` plus the floor of the scaled centre.

No header or interface changes meaning. `DrawShadowText` keeps the same parameters and only moves them onto one line. Function names, signatures and comments stay as they are, apart from spacing. The test files get the same treatment, so that the whole tree follows one style and later edits to them stay clean.

No new test makes sense for a change that only reformats. What has to hold is that the project still builds and the existing unit and Wayland tests still pass with the same results. A second formatter run over the tree should report no changes, which shows the pass is complete and stable.